Database reads hand back each row as one text line, with every column value followed by ";". Any ";" inside a stored value is turned into ":", so values containing ";" come back changed. Callers have to split the lines again or work around it. The worklist entry load already asks for hex text of every column to get bytes back intact. Queries should give each row's column values separately and byte for byte as stored, so that worklist loads, status checks, worklist matching and the web tables see exactly what is in the database.

Today `SQLdb::StepRows` builds one string per row. It appends each column's text, rewrites every ";" in that text to ":", and ends the column with ";". `Query` and `QueryPrepared` fill a `std::vector<std::string>` with these lines. In this file, `LogStatusRule` drops the trailing ";" with `substr(0, size() - 1)` to get the stored SPSStatus. `WorklistDB::Load` selects `hex(column)` for every column, cuts the line at each ";" and decodes the hex pairs with `std::stoi`. That works, but only because it dodges the separator. `IsStored` and `Delete` only check whether any row came back.

The root problem is that the row format cannot carry a ";". Once a value holds one, it is silently altered, and the column boundaries are only as reliable as that rewrite. Every reader pays for it: `ColumnOf` in the worklist query, `PagedQueryTable` on the web side, and the test helpers all split on ";". Some of them still see ":" where the stored value had ";".

I could keep the text line and spread the hex trick to every query. That would mean wrapping columns in `hex()` everywhere, including the `SELECT *` in `dbLocate` and the page queries, and decoding at every caller. It is also more work per row. It is simpler to have the row itself be a vector of column strings, called `SQLRow`, filled from `sqlite3_column_text` and `sqlite3_column_bytes`. The bytes then arrive untouched and no caller parses anything. `Load` can select the plain column names and assign each value directly. `LogStatusRule` can read the first value of the first row as is.

Edge cases: a NULL column gives a null pointer from `sqlite3_column_text`. The row is sized to `columnCount` up front, so that value simply stays an empty string, which matches what the old hex path produced for NULL. Using the reported byte count keeps any embedded bytes in the value. In `Load` I still guard against a row shorter than `kColumns` by assigning an empty string past the end, rather than indexing blindly. `ColumnOf` and the web table's value lambda need the same bounds check. `ColumnOf` uses 1-based field numbers, so the check there is `i <= row.size()` before reading `row[i - 1]`. The web table keeps its `Trim` on displayed values and keys.

Every user of `Query`, `QueryPrepared` and `StepRows` has to move to the new row type. That includes `dbLocate`, `WLQuery` with `KeepMatches`, `PagedQueryTable`, and the test fixture. The fixture's `Rows` probably still wants joined text for existing assertions, so it can go through a helper while `Entry` copies the first row's values directly. Other callers in the project still need a look. Tests should cover several cases:
- a worklist entry whose fields contain ";", leading or trailing blanks, or non-ASCII bytes, which must load back exactly;
- a status change against a stored IN PROGRESS, COMPLETED or DISCONTINUED entry, which must still log the right rule;
- a web table row whose key contains ";", which must keep it in the hidden input.